Two test files each carry their own copy of a helper that sets or clears the immutable flag on a folder or file. The copies have already drifted apart in their comments. The helper should be defined once, in the shared test header, so that both test suites use the same definition.

Right now one test file defines `Unveraenderlich` for folders. Another defines the same body with a comment that also covers files. Both open the path O_RDONLY | O_NONBLOCK, read the flags with FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL, write them back with FS_IOC_SETFLAGS, and report false if any step fails. The shared header already holds `AlsNiemand`, which one of those files imports with a using-declaration. Putting this helper next to it as an inline function in namespace umlautix avoids ODR trouble and keeps a single behaviour. The header then needs fcntl.h, linux/fs.h and sys/ioctl.h.

Each test file drops its local copy. The second file adds `using umlautix::Unveraenderlich`. The first file needs the same import or qualified calls, which I still have to check. Its own includes of the ioctl headers may become redundant but can stay. No behaviour changes, so the existing tests that use the flag are the check. Where the file system lacks the flag, they must still take the false path as before.